Adding a command should not break tests that are not about it. Today, a command with no library function of its own fails the header test unless it is a raw command. The keyword-table tests also hard-code 285 rows, so any new command breaks them. The checks should follow the command table instead.

The test that walks packet::COMMANDS only excuses raw commands from having a function: any other row must have a non-null c.function declared in the public header. Some commands, though, are run by their row alone. run::registration_of(c.code) gives them neither run nor plain. Such a command truly has no library function, so it should also expect nullptr and be skipped. That brings the rule down to this: only a command of a family that the library runs has a function. Keying on the registration, not on a list of codes, keeps it right as commands are added.

Elsewhere, the keyword table's row count is hard-coded as 285, and the "full table" test uses 384 and 100. I would write these as a fixed count of non-command rows plus std::size(packet::COMMANDS). The capacity test should then compute its room from CAPACITY. A test should pin the non-command count at 182, so a real change to the other categories still shows up.